DeleteObject protects only stock fonts. Other stock drawing objects, such as those from GetStockObject or the default palette, can be deleted by a caller. Afterwards every later user of that shared handle breaks. DeleteObject should refuse every stock object of any kind and leave it alive.

Right now stockness is a flag on the font object. DeleteObject special-cases kFont: it looks the font up with fonts::FindFont and returns 0 if it is stock. Pens, brushes, bitmaps, palettes and regions go straight to HandleTable::Remove, which only checks that the handle exists and that the kind matches. So a stock brush or the default palette can be erased. I could add a stock flag to each object type, but that repeats the font special case in every branch. Instead I'll keep the mark on the table entry itself, set it once through MarkStock, and have Remove refuse marked entries. That also protects any other caller of Remove.

The font branch can then fall through with the others. The Stock() setup calls MarkStock right after AddFont and drops the old font flag. The other stock creators probably need the same call, which I still have to check. MarkStock returns false for unknown handles. Tests should pin down that DeleteObject returns 0 for each stock kind, that Count stays unchanged, and that IsStock stays true afterwards.